When a guarded block is underrun far enough to overwrite its whole pre-guard, the free hook no longer recognises it as a guarded block. It then passes the user pointer straight to the C library as if the library had allocated it there. That corrupts the heap instead of reporting the damage. Such a block should still be reported as "PREGUARD was destroyed" and released properly. Blocks the C library aligned itself must still be freed as plain blocks. The test driver should cover this case, and also many guarded blocks freed and resized in a scrambled order.

Today the hook decides whether a pointer is guarded by looking at the bytes in front of it. carriesGuard accepts the block if either 8-byte half of the 16-byte pre-guard still matches. This copes with a one-byte underrun, which is what the guards scenario checks now by writing under[-1]. It fails once all 16 bytes are gone. The block then looks like something the C library handed out directly, and free passes the user pointer on rather than the real block start. The same test also depends on the C library's chunk header never matching either half. That is a guess, not a guarantee.

No tweak to how the guard bytes are matched can fix this. The only evidence is the memory the underrun destroyed, so the hook needs to record elsewhere which blocks it handed out with guards. In the hook file I am replacing carriesGuard with an open-addressing set of block addresses, GuardedBlocks. It uses linear probing and lives in mmap'd pages so it never calls the allocator it serves, and it is used under the report mutex. The set starts at 4096 slots and doubles whenever 2*(count+1) would exceed the capacity. Removal shifts the later entries of a run back into the hole, so lookups never stop early.

For the driver, I am extending guards with a wrecked block. I malloc 10 bytes, print its address, and memset the 16 bytes in front of it to '!'. The compiler would flag that underrun, so I route the front pointer through an empty asm volatile to hide where it came from. Then I free the block. The test expects a "PREGUARD was destroyed. Detected in free()" record for it, and no second message record right after it, because the post-guard and stored size are intact. The total message count goes from 3 to 4.

Next to that, I posix_memalign a 64-aligned, 100-byte block, fill it, print its malloc_usable_size and free it. It must not be taken for a guarded block, so it should report at least 100 usable bytes and produce no message. This covers the memalign case that the header heuristic used to cover only by luck.

The new set has growth and deletion logic that a handful of blocks never reaches, so I am adding a churn scenario. It keeps 12000 blocks of 1 to 200 bytes live, well past the first 4096 slots, so the table has to grow several times. Each block is filled with its index's low byte. For three rounds, a fixed LCG picks blocks at random, checks their contents, and either frees and reallocates them or reallocs them to 1 to 300 bytes, checking the prefix that survives. Random picks in a scrambled order drive the backward-shift deletion through clustered runs. At the end, malloc_usable_size must equal the requested size for every block, which holds only if each one is still recognised as guarded. Then everything is freed and "bad" is printed. main and its usage line gain "churn".

The test for churn should pin down that bad is 0 and that no message records appear. It should also check that there are more than 12000 allocation records and that allocations equal releases, so that no block slipped out of the set and got freed as a plain pointer.